The save file has no place for a household's chosen language, so the program always follows the desktop's. It also has nowhere per explorer to keep their own look or their spoken-help choices: saying a control's name and saying a drill's next key. These should survive restarts. Older files must still load unchanged and write back byte for byte when nothing new is set.

The JSON key names live as QLatin1StringView constants in this header, next to settings keys like keyboardLayout. keyboardLayout is already written only when it differs from US, so older files round-trip exactly. I am adding a settings key, language, and per-profile keys for comfort and for spokenHelp with its two flags, sayNames and sayNextKey. I am keeping the constants here rather than as string literals in the codec so that reads and writes share one spelling. Comfort and spokenHelp follow the keyboardLayout pattern: each is written only when it is not the default, and the comments say so.

The codec reads spokenHelp leniently. A non-boolean flag, null, an array or a bare true all count as flags off, and none of them rejects the household. Language is an optional string kept exactly as written, so an unknown code like "it" survives, while a number fails the load. Tests should cover those rows, the absent case writing no spokenHelp key, and the exact encoded form when a flag is on.